Several shell and engine-host test files each carry their own copy of a polling wait helper and of teardown code that deletes the front-end menu and game globals. The copies have drifted: one file waits 10 seconds where others wait 20. Tests should use one shared helper for waiting and one for freeing those globals, so teardown stays consistent.

In the restart test, `WaitUntil` polls a predicate every millisecond until a 20-second deadline passes. A `Free` template deletes a pointer and nulls it, and `TearDown` calls it for `MainMenu`, `HelpMenu`, `ExitMenu`, `RecordsMenu`, `OptMenu`, `RecordInputMenu` and `Game`. The main form test holds the same two helpers, with a `FreeGlobalObjects` that lists the same seven objects. The online test has its own `Free` and adds `GreenLabel`, and the engine host test has a `WaitUntil` with a 10-second deadline. When a new global joins the front end, each list has to be edited by hand, and it is easy to miss one. I'll move both helpers into a shared harness header, `tests/harness/front_end.h`, as `harness::WaitUntil` and `harness::FreeFrontEndGlobals`.

In this file, a `using harness::WaitUntil` keeps the existing call sites untouched. `TearDown` calls the shared freeing function instead of the seven `Free` calls. The engine host test will use the shared wait, whose deadline probably stays 20 seconds, so its timeout grows. That only matters for a test that is already failing. `GreenLabel` is specific to the online test, so it stays there as an explicit delete-and-null. The shared function must null every pointer it deletes, because the main form test calls it both mid-test and again in teardown. Deleting null is harmless. No new test is needed: the existing suites should still pass, with the same globals freed.